Scenes opened in view mode come up without their material colours. A square given a red material in the file looks the same as one with no material at all. Faces should be drawn in the diffuse colour of their material, where the options allow it, so a viewed model looks as it was authored. The face colours should also be cleaned up properly when a scene is abandoned.

Today load_scene only resets frame objects and picks the turning mode, as_one_body in view mode and by_index otherwise. Nothing about materials reaches the shell or the view, so the draw path has nothing to colour faces with. I will copy the colour choice from the options into shell_state.file_colours via app_file_colours. In view mode only, I will build a per-face colour table with app_face_colours_create from the loaded scene and keep it in view_state.face_colours. It is probably a malloc'd array, and building it once at load is cheaper than looking up materials on every frame.

That buffer needs an owner. abandon has to std::free it and set it to nullptr next to scene_free, and the test fixture's free_scene does the same. Otherwise a second run, such as a dropped file, leaks the old table or reads from a stale one. Outside view mode the table is not built, so it stays null. The drawing code probably has to cope with that null, which still needs checking. Faces with no material, like the fifth square, are the edge case. A test should render squares with Red, Blue and no material and check that the lit pixels are shades of each base colour, in each colours setting.